The compensation dialog's left-hand form takes far more width than its fields need. The machine boxes are wide. The spacing box's default text is long. The probe offset boxes show three decimals. The results pane is squeezed as a result, and the before/after table headers are long enough to crowd the columns. The report text is also meant to line up in columns, but on some platforms the system fixed font does not come out fixed-pitch. I want a compact form that leaves the space to the results, shorter table headers with the detail moved elsewhere, and a report that is reliably monospaced.

The dialog is a splitter with a form of inputs on the left and tabbed output on the right. The initial sizes are 340 and 840, and the form has stretch factor 0. Nothing stops the form from growing, though. Its widest pieces set its minimum width: the machine combo boxes from `Machine_Box` with a minimum contents length of 16, the spacing spin box whose special value text reads "Default (1 mm or travel / 50)", and three probe offset spins side by side with three decimals each. Together they push the form wide and take space from the tables and the chart.

I plan to trim each of these rather than rework the layout. The combo minimum contents length drops to 12. The spacing special value text becomes just "Default", and the explanation moves into the tooltip: by default the largest of 1 mm and the longest travel / 50, still with the `MINIMUM_SPACING` floor. The probe spins drop to one decimal. That resolution probably suffices for a probe offset in mm, but it does limit what the user can type, so I should confirm one decimal is enough. I give each probe spin a minimum width of 70 so the three still show values and suffix-free numbers at the new narrower size. I also cap the form at a maximum width of 420, so dragging the splitter or resizing the window cannot let the form swallow the results. The 340 initial size still fits under that cap.

The form table headers "Largest |E| before (µm)" and similar are long. I want "|E| before (µm)", "|E| after (µm)" and "u after (µm, k = 1)". The "largest" meaning is not carried by the check grid label above the table. The measurement table keeps its long headers, but the label above it currently says only "deviations before and after". I expand it to say it lists the largest |deviation| and the range before and after, so the caption matches the columns.

For the report, `QFontDatabase::systemFont(FixedFont)` depends on the platform, and the report's columns only line up in a fixed-pitch font. I will build a QFont from the "monospace" family with the TypeWriter style hint. The hint steers font matching toward a fixed-pitch face even where "monospace" is not a real family. This also drops the QFontDatabase include. A comment will explain why it is done this way, so nobody reverts it to systemFont.

Related changes elsewhere fit the same tidy-up. The chart series drop the "after " prefix and are named by form, and the notes text is reworded to say the markers are named by the form. A single-row chart, such as a ball bar, is centred on its axis. None of that needs changes in this dialog.

For tests, widget tests find the tables and report by object name (`form_table`, `report_edit`), and those names stay unchanged. A test should check the form table header texts, that the report edit's font resolves to fixed pitch (QFontInfo fixedPitch), that the spacing spin shows "Default" at 0, and that the probe spins have one decimal. It could also assert that the form's maximum width holds after a resize.